The sequencer's main screen has no place for a sub-project. When an instance holds one, its editor, which the engine owns, should take the place of the Sequencer, Presets and More screens. The header should hide those three screen buttons meanwhile, and a dedicated main-screen page should hide the editor again. The loudspeaker on the sound button should show a chevron whenever there are sounds to choose from, so users can see the menu exists. Boxes, menus and the clipboard should come from the instance's load/save service and quietly do nothing when it has none. Tests also need to reach the sound controls and the version label.

Today MainScreenBorderComponent sets the sound button's icon once, in its constructor, from iconLoudspeaker_svg with black recoloured to white. Afterwards updateButtons only toggles the visibility of the nearly transparent soundMenuButton, depending on whether the synth reports any sound names. Nothing on the button tells the user there is a menu behind it. MainScreenComponent chooses among pages, settingsScreen and presetsScreen by the main-screen page and knows nothing of sub-projects. Dialogs go through pluginModel.getDialogs(), which assumes a dialog service is always there.

For the icon, I'll add a private showSoundIcon(bool withChevron) and a soundIconHasChevron flag. updateButtons calls it with the same hasSounds value that drives the menu button's visibility. It returns early when the state is unchanged, but only if the button already has a normal image, so the first call from the constructor always sets one. The flag changes only when an icon is actually produced. If the SVG is missing, there is a PNG fallback. For sub-projects, MainScreenComponent keeps a SafePointer to the editor rather than owning it, because the engine owns that editor and may delete it while the screen still exists. getSubProjectView then returns null instead of a dangling pointer. To hide the editor I'll use a reserved main-screen page value, subProjectHiddenPage (1234), rather than a separate boolean. That keeps one source of truth: the page already decides what the frame shows, and this value shows neither the editor nor any of the three screens. In the header, the screen buttons are visible only while pluginModel.getSubProject() is null.

Dialogs move to a private dialogs() helper that returns pluginModel.getLoadSave().getUserDialogs(), which may be null. showSoundMenu and showAboutBox have to check for null and do nothing in that case, matching what the page border does with its menus and clipboard. The accessors getSoundButton, getSoundMenuButton, getVersionLabel and soundIconShowsChevron exist so tests can drive and inspect the header without reaching into private members.

Tests should pin down the following. The chevron follows whether sound names exist, in both directions, across calls to updateButtons. A first icon is always set. The screen buttons disappear while a sub-project exists and come back without one. getSubProjectView is null without a sub-project and becomes null once the engine destroys the editor. Selecting page 1234 hides both the editor and all three screens. With no user dialogs available, opening the sound menu or the about box does nothing and does not crash.